The word "spec" now means two unrelated things: the barcode settings struct and parameter are being renamed to "options", yet the number formatter's local buffer for the width and precision after '%' is still called `spec`. Please rename it so the formatter reads unambiguously, with no change in behaviour.

In `delphiFormat` I find the '%' and collect the following run of digits, '.' and '-' into a string named `spec`. I then read the type character after it. If that run contains a dot, the number after the dot becomes the precision; otherwise the precision defaults to 2. With the barcode struct becoming `BarcodeOptions` and its parameters becoming `barcode`, a leftover local `spec` would invite confusion when someone searches the code. So I am renaming it to `widthPrecision`, which says exactly what it holds.

This is a pure rename. The loop condition, the early return when the string ends before a type character, the dot lookup and the `atoi` from just past the dot all stay as they are. Nothing outside the function refers to this local, so no other code needs touching. Tests only need to confirm that formatting is unchanged: something like "%.3f" should still use precision 3, a format without a dot should still get precision 2, "%d" should still round the value, and a format with no '%' should come back as is.